Many processor tests check a sound's sample by reaching straight through getLatestSample() to read its channel or frame count. When an import or restore leaves a sound with no sample at all, that pointer is null and the whole test program crashes. The remaining tests then never run, and the cause is hard to see. We want such a case to show up as an ordinary failed expectation naming the sound, so a broken load is reported plainly and the rest of the suite still runs.

Right now assertions like EXPECT_EQ on sounds[n].getLatestSample()->getNumSamples() or ->getNumChannels() dereference the pointer with no check. A few tests first put ASSERT_NE against nullptr, but most do not. That covers the StateBlock restore test, the kit callback tests and LoadSampleFromWav, plus the preset, import and round-trip tests elsewhere. When the load path fails, the test process segfaults rather than reporting anything.

I'll put one helper in the shared test utilities, heldSample(const Sound&). It returns a small struct of channels and frames, taken from the latest sample when there is one. When there is none, both fields are -1. No real sample has -1 channels or frames, so comparing against the expected count simply fails. That includes the "empty sample" cases that expect 0 channels, where a missing sample must not count as a pass. I prefer this to adding an ASSERT_NE before each check. That would be repetitive, ASSERT only returns from the current function, and a pointer check inside a helper like expectNoSampleAndARestorableState would not stop the test that calls it. The helper takes a const Sound&, so probably getLatestSample() is callable on a const sound; that still needs a look.

Every such call site in this file and the sibling test files switches to heldSample(...).channels or .frames. I'll leave the existing ASSERT_NE lines and the pointer-identity check in LoadSampleFromWav as they are, because they test other things. There is an unrelated issue in the same utilities file: ScratchFolder lives in the shared temp directory, where test programs running side by side can delete each other's files. I'll move it under the user's home directory as a "scratch" child.